A table now keeps a file of record-lock holders beside its own file, and the RST export's target check does not know about it. An export could overwrite it, or land on the companion file of another database in the folder. Every place that guards or cleans up a table's companion files should list the same set of names, so a new companion is never missed in one place.

In targetProblem the export target is refused when it is the table file or one of its companions. Those are built from table plus a hard-coded list of "", "-wal", "-shm", "-lock" and "-journal". A second hard-coded list without the empty suffix is used to spot companions of any SQLite file in the folder. With "-holders" now written beside a table, both lists are short by one. The demo setup cleanup and AdminCommands::exportFile each keep their own copy of the list too, and the demo's copy already lacks "-journal". Rather than add "-holders" in four places, I read the shared engine::kFilesBesideTable from engine/DatabaseName.h.

That array holds only true suffixes. So the table's own path has to be checked on its own before the loop, with the same message, "it is a file of the table itself". The second loop needs nothing extra, since it never had the empty suffix. Its name.size() > suffix.size() guard still keeps a bare "-holders" name from matching. Tests should pin down that a target named table plus "-holders" is refused as the table's own file, that the bare table path is still refused, and that a "-holders" file beside some other SQLite file in the folder is reported as a database companion.